The Excel export still moves its finished file into place with its own sync-and-rename step. Every other export goes through the one checked safe save, so the xlsx path can behave differently when a file appears meanwhile, when overwriting, or when the folder cannot be synced. The rule that turns a class name into an Excel sheet name also lives in the xlsx export, while a similar rule for file names lives in the export commands. The xlsx export should reach disk the same way the other exports do. Both naming rules should sit together so they stay consistent.

Today `exportXlsx` first checks `exportBlocked`. It then has `WorkbookWriter` write the workbook to a path from `temporaryPathBeside`. If the writer reports an error, it deletes that temporary file and builds a failed `ExportResult` by hand. Otherwise it calls `placeExportFile`, which syncs the temporary file and renames it over the target. That rename logic is a second way of putting a file on disk, separate from the safe save the project already trusts. Any fix to the safe save, such as reporting a folder that could not be synced, would not reach Excel exports.

The library insists on writing a file itself, so I can't just hand it a byte buffer. The plan is to let it write a scratch file beside the target, then read those bytes back with `currentBytes` and remove the scratch file at once. The bytes then go through `writeExportFile(path, bytes, overwrite)`, the same route as the other formats.

Ordering matters here:
- I read the bytes before deleting the scratch file, and I delete it whether the write succeeded or not.
- I check the writer's error first, because a half-written file's bytes mean nothing.
- Only then does a failed read-back get its own message, 「作ったブックを読み戻せませんでした。」.
- Both failures go through `exportFailed`, so the failed result is built in one place.

I still need `temporaryPathBeside` for the scratch name. Its declaration is leaving the export-table header, so I have to check where it now comes from, probably the safe-save header I'm including. Reading the whole workbook into memory is fine at class-book sizes.

The sheet-name rule (`sheetNameFor`) and the file-name rule in the export commands do the same kind of work: they map refused characters to full-width forms, turn control characters into blanks, and trim. I'm folding both into one `nameFor(NameFor::Sheet | File, …)` in the naming unit.

The sheet branch keeps every current behaviour:
- It maps `[]:*?/\`, strips leading and trailing apostrophes, and cuts to 31 characters without splitting a surrogate pair.
- It falls back to 所見 for an empty name.
- It suffixes 「（所見）」 to a name equal to History in any case.

The file branch keeps its own character set and its 学級の所見 prefix for empty or dot-leading names. As a side effect, U+2028 and U+2029 in file names now also become blanks, which seems right. Both call sites in this file switch to `nameFor(NameFor::Sheet, …)`, including the one passed to `notesSheetNameBeside`.

Other pieces have to follow. The export commands lose their local `fileNameFor`. Where the safe save reports a sync problem alongside a written file, they should show a warning instead of only a status message. The declaration of `placeExportFile` is replaced by `writeExportFile` and `exportFailed` in the export-table header.

For tests, the sheet-name table cases move with the function into the naming tests and should keep passing unchanged. They cover full-width replacement, apostrophes at the ends, line breaks, the 31-character cut, surrogate pairs, the empty case and the reserved name. The "file appearing meanwhile" test should call `writeExportFile` with bytes directly. It should confirm the status is `TargetExists`, the appeared file's content is untouched, and no stray file is left in the folder. A test that a successful xlsx export leaves only the target file in its folder would show that the scratch file is always cleaned up.